When a data-changing statement fails inside an open transaction on a disk table, its partial changes stay in the transaction. The only ways out are committing them or rolling back everything. A failing statement should undo only its own changes, keeping the transaction and its earlier statements intact.

Today the statement guard, TVexStatementTransaction, gives each statement its own session bracket only when the session has no transaction open. Inside a transaction it does nothing, so a statement that fails halfway leaves its writes mixed in with those of the earlier statements. My plan is for the guard to take a mark when the statement starts, release it on Commit, and undo to it in the destructor. This goes through new virtuals on the cursor and on TVexTableData. The defaults do nothing, which fits tables whose changes take effect at once. TVexDiskTableData overrides all three and maps them onto the catalog page manager's savepoint calls. I do not open a nested session for this, because that would split the transaction's changes.

The hard case is the rollback. The page manager can restore the pages, but the in-memory header (counts, counters, version) and the index pages held by this process cannot go back to the mark. So after a successful RollbackToSavepoint I need to call LoadHeader, run RebuildUserIndexes for the cursor (which also covers the session's temporary indexes), and refresh the session. If the undo throws, the destructor swallows the exception, and the transaction's own ROLLBACK still covers those changes. A test should run a good insert, then a failing one, inside a transaction. It should check that only the first row remains, that the record count and indexes agree, and that the transaction can still commit.